Birthdays and other dates come out differently depending on the export format. One path converts into a cached device time zone and formats with snprintf. The vCard and Windows Contact writers call toLocalTime per record, which is slow and inconsistent. Every format should render a date's local calendar day the same way, and quickly.

Right now the run header keeps a QTimeZone m_timeZone that is looked up once, because asking per date is slow. dateText converts the QDateTime into that zone, takes the date, and formats it with snprintf as year-month-day joined by dashes. VCardComposer and WinContactDocument skip that caching. They call birthday.toLocalTime().toString with their own patterns: "yyyyMMdd" with no separator, and "yyyy-MM-dd". The same logic is copied three times with two different speeds. I want one small shared helper in formats/common that each writer holds as a member. It turns a QDateTime into the local day's digits with a caller-chosen separator, and it returns an empty array for an invalid date.

In this header that means including LocalDays.h in place of QTimeZone and replacing m_timeZone with m_days. The constructor then stops initialising the zone. dateText maps an empty result to ExportText(), so an invalid date still gives no value. Tests should check that the dash and empty-separator forms match the old output, including near midnight, where converting to local time changes the day.